Variable expansion in the Makefile reader has several soft spots. A variable that doubles itself a few dozen times, or names built from names nested very deep, can grow without bound. An error in a `:=` assignment carries no line number. A `;` inside a file name splits a rule into a command. Any of these can end the program in an abort instead of a one-line error. Expansion needs many more test cases, and adding one should take a single readable line rather than another struct entry.

The current ExpandsVariables test keeps its cases in an inline array of text, expression and expected-result structs. It then adds a few one-off checks: the automatic variables $@, $<, $^ and $* against a RuleContext for dir\main.o, a self-referencing A that must throw, and a command-line override of CC. I am about to add cases for nested names, doubling variables, `;` inside words and similar inputs, and the struct form makes each one bulky. So I want one line per case in golden/expansions.txt, run through test::expectEachLine.

Each line holds the Makefile lines joined by " | ", then " || ", then the text to expand. The expansion helper appends a trailing newline, turns each " | " back into a newline, reads the result with readText, and expands the text after the separator. It always expands with the same context, target dir\main.o with main.c and main.h, so lines that use automatic variables need nothing extra. The result goes inside brackets so that empty output and leading or trailing spaces stay visible. One limit follows: the search for " | " runs only over the Makefile part, but a Makefile that genuinely needs that three-character sequence cannot be written in this format.

The expansion code changes alongside this. Bracketed names now count toward depth as they nest, a size cap stops growth, `:=` errors become MakefileError with a line number, and main turns any exception into a stop message. The golden lines should pin down late versus immediate binding, +=, ?=, computed names, unset variables, and the automatic variables. The old throw case and the CC override no longer live in this test. I still need to check whether expectEachLine reports exceptions or whether the error cases and the override test need a home somewhere else.